Cassette artwork is read from a zip archive by handing the file straight to the framework's zip reader. Sample streams and cassette writing first pass every outside archive through the consistency checks. Artwork from an inconsistent or malformed archive should be refused the same way and come back as no image.

Right now the artwork loader splits the location into an archive path and an entry name. It checks only that the archive file exists, then builds a juce::ZipFile on it and looks up the entry. The sample-stream path in ClipData::openStream and the writer in CassetteArchive::write put PackArchiveReader::open in front of any framework zip access. The artwork path is the one outside archive read that skips that gate. It needs to refuse what the gate refuses.

The smallest fix is to include PackArchiveReader.h and add PackArchiveReader::open (archiveFile) == nullptr to the existing existence check. A refused archive then returns an empty juce::Image, the same result as a missing file. I keep the existing ZipFile lookup after the gate instead of switching to openEntryStream. That helper compares names case-sensitively, and I would rather not change how artwork entry names match here. Whether the two should match the same way still needs a look. The catch is that the directory gets parsed twice. A test should check that an archive the gate refuses, for example one with a second end record, gives an empty image, and that a well-formed cassette still loads its artwork.